The traction-motor status page's row captions ("TM 1" to "TM 6", "Traction Motor 1" to "Traction Motor 6") and column headers ("Master Motor", "Slave Motor", "Motors", "Status") are marked for translation, but they probably never reach the translation files, so they stay in English when the display is switched to Hindi. Other menu pages have the same problem. Every one of these strings should be picked up by the normal translation extraction under the MainWindow context, so translators can supply text and the whole screen switches language together.

Today the file defines a local TR(text) macro that expands to QT_TRANSLATE_NOOP("MainWindow", text). It then uses that macro to fill kShortCaptions, kLongCaptions, kPartnerHeaders and kAloneHeaders. The compiler is happy, because the macro only yields the plain literal. The trouble is extraction. lupdate scans the source text for the Qt marker names it knows and does not expand user macros. So TR("TM 1") is, as far as I can tell, invisible to it, and these strings never get an entry in the .ts files. The MainWindow-context lookup at runtime then has nothing to find.

The fix is to write QT_TRANSLATE_NOOP("MainWindow", ...) out in full at every site and delete the TR macro. This is more verbose. I considered keeping a macro and teaching the tooling about it, but that is fragile and project-specific. The spelled-out form is what lupdate already understands. The same macro is copied into the other menu source files, where the same edit applies. One page uses QT_TR_NOOP in a namespace-scope table, and that probably gives no context or the wrong one. Those tables should also name "MainWindow" explicitly, so every page lands in the context that MainWindow's tr() looks up.

Edge cases are minor. "Status" appears in both kPartnerHeaders and kAloneHeaders, and with the same context and source it becomes a single catalogue entry, which is fine. The array sizes (kRows, kColumns, 2) and the width tables stay as they are. I still need to confirm that the code consuming these arrays translates them through tr() on MainWindow, or through an explicit "MainWindow" context. If it uses some other context, the lookup would still miss.

After the edit, the .ts files need regenerating and the Hindi translations filling in for the new entries. A check should run lupdate and assert that each of these literals appears under the MainWindow context. It should also load the Hindi catalogue and confirm that the rendered motor-page headers and captions come out translated.